The padlock puzzle's background does not fit its wheels. The four digit wheels sit low on the brass plate: far more plate shows above them than below. The plate, with its shackle, should frame the wheels evenly, with equal plate on the left and right and equal plate above and below, in every language. Players should see a balanced lock.

The generator draws the shackle as an arc centred at row 120, its two legs at rows 110 to 130, and the outer plate from (130,120) to (350,250). The wheels' layout spans x 145 to 335 and rows 170 to 230. That gives 15 pixels of plate on each side but 50 above against 20 below. Shrinking the layout to fit the picture would shift the click targets and the digit art. I would rather redraw the plate around where the wheels actually stand. The outer plate becomes (120,150) to (360,250), giving 25 pixels on each side and 20 above and below. The inner dark plate keeps its inset, 10 pixels from each side and 8 from top and bottom. The shackle arc and legs move down by 40 so they still meet the plate's new top. I will add a comment recording the wheel extents the plate is sized against.

A test should load the background and the PuzzleCadenas layout the way the game finds them, for "en" and "fr". It should find the extent of the brass rim's pixels and the extent of the wheels, then require a positive margin on every side. Left and right margins should match within a couple of pixels, and so should top and bottom. The click coordinates in the padlock tests and the playthrough need to match where the wheels really are. I still need to check that the layout's wheel positions agree with the rows this comment assumes.